Several files, including the one that reads and writes the published service state, do not match the project's formatting style. A number of lines run past the 80-column limit, and some trailing comments and chained conditionals are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, and those changes would mix into real edits and make reviews noisier. I want the affected sources to be fully formatted, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In `ReadLists` and `FormatState`, several lines go past the 80-column limit. The `stuck.push_back` brace list in `ReadLists` is wrapped at a place the formatter would not pick, and the `tenants` line with its `json_pointer` default is too long. In `FormatState`, the one-line `Fields` lambda, the loop over the six outcome names, and the `stuck` object literal are all too long. Nothing here is a logic problem. The lines are just not what the formatter would produce.

I will take the formatter's output as it is rather than re-wrap by hand. That way the result is stable and a later run leaves it alone. In this file that means the `Fields` callback becomes a multi-line lambda, and the outcome loop body and the two `stuck` initialisers move onto continuation lines. The same pass touches other files. In the metrics code the stuck-counting loop body moves to its own line. In the fault test, trailing comments in `Fault` get realigned, the `Unremovable` setups are split, and a nested ternary is re-indented. In the status printer, the long `row` and `Raise` calls are re-wrapped. The DB layer test gets the same kind of changes.

The one real risk is changing meaning while moving tokens. I must keep the brace-initialiser contents identical, keep the `doc.dump` call and its replacement error handler as they are, and keep the UTF-8 comment attached to that call. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over these files should report no differences.